The dropped-datagram summary accounts for datagrams with no vehicle identifier, from senders that are not allowed, and from when the window was busy. Datagrams lost because the database writer is full are not counted or reported. That loss should show up in the totals and the summary text.

Today `DropCounts::figures()` snapshots three relaxed atomics, `m_unidentified`, `m_refusedSenders` and `m_overBacklog`, into a `Figures`. `summary()` formats those three into one sentence that ends with "while the window was busy". When the database writer cannot take more work, datagrams are probably discarded somewhere with no counter behind them, so the summary under-reports. I'll add an `unstored` field to `Figures` and an `m_unstored` atomic. `figures()` loads it with the same relaxed ordering as the others, and `summary()` appends ", N while the database writer was full".

The header needs the new member and field, plus probably an increment method matching the existing ones. The place where the writer refuses or drops work needs a look so it calls that increment. Any code that compares the exact summary wording must be updated. A test should bump each counter by a distinct amount and check both the `figures()` values and the full summary string, including the new clause.